The calculator's result field shows only six significant digits, and there is no way to copy the exact value. The input field also cannot bring back earlier lines, so each one has to be retyped. Up and Down in the input field should recall lines from the archive. Ctrl+Shift+C should copy the full value from any control. The result field's context menu should offer "Copy Full Value".

Today OnCalculate formats the value with %g into m_result, shows "Error" on a non-zero status, and keeps nothing else. The precise number is gone once it is shown. So the dialog has to remember the value in its own member, plus a flag that stays false after an Error line so that copying then leaves the clipboard alone. Copying should produce the shortest text that reads back as the same double, probably through a FormatExact helper.

The dialog base has no hook for keys or for edit-menu items, so I add two virtuals with empty defaults. They are PreTranslateKey, called from the window's event filter before HandleDialogKey, and GetEditMenuItems, whose items are appended ahead of the system menu's. Commands from that menu go through SendCommand, so OnCopyFullValue goes into the message map.

Recall reads the archive text as the pane currently holds it and uses a small CInputRecall cursor. That cursor resets after each calculation. At either end of the archive, the arrow key is consumed but does nothing. Arrows typed on the keypad carry KeypadModifier, which has to count as plain.

Tests should cover walking Older and Newer past both ends. They should also check that copying after an Error leaves the clipboard unchanged, and that the exact text round-trips to the same double.